The test sources around the fake AWS server and the moto-backed tests don't follow one consistent layout. Access specifiers, wrapped calls, nested JSON literals and short loops are each laid out by hand in a different way, so running the project's formatter over them produces large unrelated changes. I'd like these test files to match the formatter's output exactly, with no change in behaviour. Then later edits produce diffs that show only real changes, and reviewers stop tripping over whitespace churn in nested `json::Value::object` literals.

Right now the test files are laid out by hand. In the fake-server tests, `protected:` sits at column zero inside `FakeTest`. The nested `json::Value::object` and `json::Value::array` literals passed to `fake().control(...)` are wrapped wherever the author thought best. Some fault entries in `InjectedFaultsGiveEachFailureClass` pack several key/value pairs per line, while others put one per line. The same mix shows up in the CLI wire-format test, in `MotoTest`, and in the helper that holds `ChildProcess` and `MotoServer::bootstrap`. There, single-statement `for` loops are split over two lines and the destructor body is squeezed onto one line.

The cause is simply that these files don't match the formatter's output. Nothing in them is wrong functionally. I want the result to be exactly what the formatter emits, so a later format run over the tree leaves them untouched. That rules out fixing the few worst spots by hand in some third style I happen to like. The goal is formatter output, applied to every affected file at once, so the style conventions stay consistent across the test suite.

Concretely, the formatter indents access specifiers by two spaces inside the class. It joins short loop bodies onto the loop line, as in `run_cli` and `ChildProcess::start`. It expands one-line function bodies such as `~ChildProcess()`. When a braced list of key/value pairs doesn't fit, it falls back to one pair per line. This is why several `fault({...})` initialisers and the `CreatePolicy` fault object become a vertical list, while the `"timeout"` fault fits on one wrapped line. Long member-access chains such as the `find("headers")->find("authorization")->as_string().find(...)` expression get broken at each call. Aggregate initialisers like `iam::CreateUserRequest` get one member per line once they overflow.

The part I need to watch is content that must not move. The raw string literals holding JSON request bodies and policy documents are longer than the line limit and can't be split. The formatter only moves them onto their own line, for example the expected `LookupEvents` body and the `PutUserPolicy` document. I'll check that their contents are byte-for-byte the same, because those strings are compared exactly against what the fake records. Likewise, the `Case` arrays in `DeviceFlowStates` and the fault table must keep the same entries in the same order. Only line breaks may change inside them.

Nothing else needs to change alongside this: no headers, no build files, no test logic. I'd still like to look at whether the formatter configuration the project uses is the one these outputs come from. If it were picked up from a different place, the next run could reflow things again. Beyond that, the other test sources and the test support code get the same treatment in the same pass, so the suite is uniform.

Since this is whitespace only, no new test is called for. What has to hold is that every existing test still compiles and passes unchanged: the fake-server request/answer checks, the fault classes and retry counts, the no-resend guarantees for creating operations, and the moto inventory tests. Running the formatter a second time over the touched files must produce no edits at all, which is the real check that the job is done.